Converting text between UTF-8 and UTF-16 and changing its case is slow. Every call goes through the general iconv-based conversion, even for plain, well-formed text, which is nearly all of it. These conversions run on every reply and every printed line, so the cost adds up. Make the common cases fast, and keep the output for every input the same as it is now. One input is wrong today: a well-formed UTF-8 sequence that cannot be converted, such as an encoded surrogate, leaves the UTF-16 output misaligned from that point on. It should come out as one '?' with the rest of the text intact.

Today Utf8ToUtf16 always calls Convert("UTF-16LE", "UTF-8", …, '?') and then packs the byte pairs into char16_t. Utf16ToUtf8 first unpacks its units into a byte string and then runs Convert the other way. MapCase converts to UTF-16, maps each unit and converts back, even when every byte is ASCII. So each call pays for the general conversion and at least one temporary buffer. The fix is to handle plain well-formed text directly and send everything else down the existing path. Keeping that fallback means the odd inputs keep whatever behaviour Convert gives them.

For UTF-8 to UTF-16 I decode by hand. ASCII maps straight across. A two-byte lead must be 0xC2 to 0xDF, which rules out overlong forms. A three-byte sequence is rejected if it decodes below 0x800 or to a surrogate. A four-byte lead must be 0xF0 to 0xF4 and decode to 0x10000 through 0x10FFFF, and it becomes a surrogate pair. Every continuation byte is checked with a bounds test, so a truncated tail fails instead of reading past the end. For UTF-16 to UTF-8, a high surrogate needs a following low surrogate, and a lone low surrogate fails. When the direct routine returns false I throw away its partial output and call Convert as before.

The BOM U+FEFF and U+FFFE also fall back, in both directions. iconv probably treats a byte order mark specially in UTF-16 conversions, and I don't want to copy or guess at its rules. Sending those code points to the old path keeps the result identical without my having to know them. The cost is tiny, because such text is rare.

Falling back on surrogates brings up a real bug in Convert. When iconv rejects a sequence, Convert checks whether the bytes form a structurally valid UTF-8 sequence. If they do, it appends the substitute, and if not it skips one byte. That substitute is a single char. With a UTF-16 target, one byte throws the pairing of every byte after it off by one, and Utf8ToUtf16 then reads garbage units. UTF-8 for a surrogate, such as ED A0 80, passes that structural check and is still refused by iconv, so it hits exactly this case. The substitute has to fill a whole unit of the target. When the target name starts with "UTF-16", I append a zero byte after the substitute, which makes a little-endian '?'. Callers here ask for UTF-16LE. A big-endian target would need the bytes the other way round, and none of the code paths in view uses one.

In MapCase, text that is all ASCII maps byte for byte: a–z to A–Z going up, the reverse going down. Nothing else changes. Anything with a byte of 0x80 or above still goes through the UTF-16 round trip, so non-Latin case mapping stays as it is.

Tests should check that the output matches the old conversion for ASCII, two-, three- and four-byte characters, and text that mixes them. They should also cover truncated sequences at the end of the input, overlong forms, and a leading or embedded BOM and U+FFFE. The key case is UTF-8 containing an encoded surrogate between ordinary characters: it must give one '?' unit with the characters around it intact. UTF-16 input with lone high or low surrogates must give the same result as before. Upper and lower casing of plain ASCII should be checked too, and so should the casing of Cyrillic text, so the slow path is still exercised.